Across the codebase, short `if` statements sometimes sit on one line with their body, as in `if (gSkipAll) return kReplaceNo;`, and sometimes put the body on its own indented line. The mix makes the code harder to scan. It also makes debugging awkward, because a breakpoint on such a line cannot tell the check apart from the action. I want one style throughout: every unbraced `if` body goes on its own indented line. This applies to the replace-file dialog code and to the other sources. Behaviour must not change at all.

In this file several guards keep the condition and the body on one line. `FormatTimeLine` returns false straight after `GetDateFormatA`. `ShowTimeLine` calls `SetDlgItemTextA` inline. `InitReplaceDialog` returns at once when `FindFirstFileA` yields `INVALID_HANDLE_VALUE`. `RunReplaceDialog` short-circuits on `gOverwriteAll` and `gSkipAll`. `ReplaceFileDialogProc` bails out when the message is not `WM_COMMAND` or the choice is zero, and destroys the old icon inline. Yet the `GetTimeFormatA` check just below already uses braces across lines, because it was too long to fit. So the same kind of guard looks different depending only on how long it happened to be. That inconsistency, plus the breakpoint and single-step issue, is the whole motivation here.

Wrapping every body in braces is the obvious alternative, and the brace-wrapped `GetTimeFormatA` check hints at it. I prefer putting the unbraced body on its own line for short guards. It keeps the statement count and visual weight low, and it matches how the longer `if` with an unbraced `return Fail(...)` body is already written in the test driver. The likely root cause of the one-liners is the formatter's setting for short ifs on a single line. Changing that setting so the tool enforces the rule is worth checking, so the style does not drift back.

This is purely a layout change, so I have to be careful that no condition or statement moves in a way that alters meaning. Each body here is a single statement, so there is no risk of a second statement silently escaping the `if`. The `GetTimeFormatA` block keeps its braces as it is. The same sweep has to cover the other sources carrying this pattern. That includes the dialog helpers such as `ReadDialogItemText`, the log code such as `StartLog`, `LogError` and `ReportError`, the directory scanner `DirScanner::Next`, and the test driver helpers such as `WithControl` and `WaitGone`. Otherwise the inconsistency only moves elsewhere.

No new behaviour needs testing. What matters is that the build produces the same results and the existing checks still pass. The replace dialog should still return `kReplaceYes` or `kReplaceNo` without showing when the "all" flags are set, and still free the old icon on close. If the formatter setting changes, rerunning the formatter should leave the tree untouched. That is the practical check that the layout is now canonical.